When a start finds an import journal and the survey file is missing with the new one still staged, recovery always treats it as a replace cut short and finishes it. That is wrong when some move was never made, because then the survey file went by other hands. Recovery should refuse, keep the journal and every file, and tell the user to put the survey file back so the import can be undone.

Today `made`, which says whether a `MoveFound` is `Made` or `Copied`, lives in the anonymous namespace of this file, next to `find_move`. `recover_locked` in another file now has to call `find_moves` before `replace_cut_short`. When the replace looks cut short, it has to check with `std::all_of(..., made)` that every move stands, since R4 puts every move on disk before the commit. If one does not, recovery throws instead of running `complete_replace`. That caller cannot reach a function in an anonymous namespace, so I am moving `made` out below the namespace's closing brace, beside `find_moves`, with its body unchanged. It probably also needs a declaration in the shared header next to `find_moves` and `replace_cut_short`; I'll check. I'm not adding a second copy of it in the recovery file, which would risk the two drifting apart.

The test to pin down is a `ReplaceCut` case where a move was not made (source "A" still there, destination empty). The start must throw a `RuntimeError`, and every file must be left exactly as it was. The existing case where every move was renamed must still be finished.